Many ucDateTime tests open with the same few lines. Each one creates a control, sometimes seeds a date and time, and attaches QSignalSpy watchers to DateChange and TimeChange. This boilerplate is repeated across test files and is easy to get subtly wrong, for example by attaching spies before seeding. The tests should share a compact, consistent setup so they stay short and uniform.

Today each test builds its own ucDateTime, optionally calls setDateValue and setTimeValue, and then creates two QSignalSpy objects named dates and times. In the seeded tests the order matters: seeding happens before the spies exist, so the initial values do not show up as recorded DateChange or TimeChange emissions. putsRaiseOneEventSeenBeforeTheChange is different. It creates the spies first and only then calls setDateValue. Any shared helper has to reproduce both orders exactly, or the counts those tests check will change. I want a small fixture object, WatchedControl, that owns the control and both spies. It should have a default constructor and one that takes a date and a time, seeds them, and only afterwards constructs the spies. The unseeded form must not seed anything, so the spy-first test keeps its behaviour.

Exposing the three members as public data members lets each test write auto &[ctl, dates, times] = watched. The names in the test bodies stay the same, so nothing else in those bodies changes. The struct probably has to be non-copyable, since it holds a QObject, and a structured binding by reference avoids any copy. The member order has to be control first, then the two spies, so that the control is constructed before the spies attach to it. The same change applies to the calendar test in the other file, so the helper likely belongs in a shared test header. Existing assertions on spy counts act as the check that seeding still emits nothing.